When a task is parked while it waits in the queue with nothing open, its option state is only reset to defaults, not freed. A default option state is not tiny, and every parked task keeps one alive, along with its generic option store. With a long queue of waiting tasks this adds up. Parked tasks should hold no option state or generic option store at all, and get them back when they are set up again. The verbosity a task had before parking must survive the round trip, and reading or setting verbosity must keep working while a task is parked.

Today TCustomFFmpeg holds its TOptionState by value in state_. ResetState assigns a fresh TOptionState and builds a new TOptionStore from state_.swsFlags. TFFmpeg::Park calls ReleaseAll and then assigns a default TOptionState through State(). That clears the contents but keeps the whole object, and the genericOptions_ store stays as it is. Unpark reads State().verbose, calls ResetState, and restores the verbosity with SetVerbose. So a parked task still carries a full option state plus a generic option store. That is the cost a queue of waiting tasks pays.

To free the memory, the state has to become a separately owned object. I am changing state_ to a std::unique_ptr<TOptionState>, created by default at construction so that nothing before the first ResetState breaks. ResetState then makes a new one with std::make_unique, and the TOptionStore is built from state_->swsFlags. A new ReleaseState resets both pointers. Assigning an empty state cannot give this. Neither can clearing the containers inside it, because a cleared vector or map may keep its capacity. Releasing the objects is the straightforward way to get the memory back.

Every place that uses state_ has to follow. In this file, OpenInput, AddOutput, AddVideoStream, AddAudioStream and AddSubtitleStream bind the local reference s to *state_, and NewOutputStream reads state_->streamidMap. The option table lambdas in SetOption move to state_->, and TTranscoder's constructor binds s_ to *task.state_. State() dereferences the pointer, so it is only valid while a state exists. Verbosity is the one thing Unpark needs across the gap. ReleaseState stores it in releasedVerbose_, and a Verbose() accessor plus SetVerbose must work whether the state exists or not. I still need to check that SetVerbose and the verbose-gated logging fall back to releasedVerbose_ when state_ is null. ReleaseState returns early if there is no state, so calling it twice keeps the first stored verbosity.

Tests should cover the following. A task parked with a non-default verbosity comes back from Unpark with the same verbosity. Verbose() reports that value while the task is parked. Parking twice does not lose it. After Unpark, the option state and generic options are at their defaults and usable for opening inputs and outputs. Any logging that runs between Park and Unpark must not dereference the missing state.